Running a program to completion through the test helper gets its exit status by waiting on the child directly, so the process object never learns the child was reaped. When it is later destroyed, it still sends SIGKILL to that PID and waits on it again, even though the PID may now belong to an unrelated process. The exit status should still be reported as before, and the leader's PID should never be signalled once reaped.

Today runProgram reads output until EOF, then calls waitpid on process.pid() itself and converts the status (exit code, or 128 plus the signal number). TestProcess's reaped_ flag stays false, so the destructor's killGroup sends SIGKILL to -pid_ and to pid_ and then loops on waitpid again. After the first reap that PID is free for reuse, so the unconditional ::kill(pid_, SIGKILL) can hit some other process, and the second waitpid is at best a failing no-op. The root cause is that reaping happens outside the class that tracks it.

Rather than have runProgram flip the flag from outside, I'm giving TestProcess a blocking method that waits out EINTR, sets reaped_ only when waitpid actually returns our pid, and returns the same status mapping, or -1 if there is no pid or it was already reaped. runProgram then just assigns that, so its result is unchanged when the wait succeeds. In killGroup I keep the group signal, since children the leader started can outlive it, but I move the leader's own SIGKILL inside the !reaped_ branch next to the wait. The header needs a declaration and a short doc comment. A test should run a program that exits with a known non-zero code and one killed by a signal, checking the reported status, and check that a second call to the new method returns -1.